Card checks, separate bills, fax reception and message/fax keyboard interrupts all go through optional hooks on the dialogue context. When a hook is unset, the dialogue falls back to "non disponibile" notices or a refused card, even though the real behaviour exists in the project. Every dialogue should always run these features directly, so that no half-configured caller can silently lose them.

Today the separate-bill card step checks `t.ctx.hooks.gotCardCode`. If it is empty, the step logs "GotCardCode" as unavailable, sets `OS_CSEP_NOCARD` and calls the no-card macro. Otherwise it calls the hook with the card and `curContoSepTot`. `InstallSeparateBill` also fills `hooks().contoSeparato` with `AvviaContoSeparato` only if nobody set it. The dispatcher handles the rest the same way: it installs the message/fax hooks only when neither is set, installs the bill/card hooks, and at the fax and transponder call sites it guards on the hook and falls back to `nonDisponibile`, while the keyboard path simply skips an unset hook. The indirection only adds ways to fail. A caller that sets one hook and not another loses features without any error.

I'll have `CsepCard` call `GotCardCode(t, card, s.curContoSepTot)` directly from BillsAndCards.h and drop the hook installation in `InstallSeparateBill`. The matching sites also need to change: the dispatcher's transponder, fax and keyboard paths, and OrderWalk's card number and separate-bill function. Keeping the hooks as overrides with direct defaults is the other option the code suggests, but the tests only used them to inject fakes. They should instead use real data: insert a TESSERE row for the decoded reader code and a FAXDEST row. Then they should check the card that is handed on, that the message answer clears `interruptMex`, and that a key string set aside during fax destination comes back after the destination is chosen. The no-card branch with an invalid card must still reach `OS_CSEP_NOCARD`.